The legacy-compatibility header and its source file do not follow the project's usual formatting. The namespace brace sits on the same line. The system-colour enum packs several enumerators onto each line. The twips helpers are one-line functions. The source has crowded switch cases, long return expressions and a packed code-page table. Bring both files into the standard layout so that diffs and reviews stay readable. No behaviour may change.

This is a pure layout pass, and behaviour must not move. In the header, the opening brace of namespace legacy goes on its own line. Every SystemColor enumerator gets its own line. I keep each explicit value as it is, including the gap between CaptionText = 9 and ButtonFace = 15, because systemColorNumber ORs the index into 0x80000000 and stored values depend on those numbers. twipsToPixels and pixelsToTwips become multi-line bodies but stay constexpr, since compile-time callers may rely on that.

The matching source file needs the same treatment. Each case in systemColor gets its return on its own line. The long OR in FileStamp::changedLately breaks after the operator. The kHigh Windows-1252 table is repacked to the line width. For that table the count and order of the 32 entries must stay exactly the same, since every byte has to round-trip. I am doing this reflow by hand rather than reformatting the whole project, so that unrelated files stay untouched. Running the project's formatter config afterwards would still be a good check that it agrees. No new test is needed. The existing suite should pass unchanged, and a round-trip check over bytes 0x80..0x9F plus a check of a few system colour numbers would confirm nothing shifted.